Image decodes have no shared memory ceiling. Several large pictures decoded at once, by views and thumbnail workers, can push the process's memory as high as they like. Administrators need a setting that caps the memory all image decodes may hold together, with a sensible default.

The Settings struct carries per-process integers such as thumbThreads, timestampMode and cgiTimeout, each exposed through an inline reference like CgiTimeout so the rest of the code reads ProcessSettings without knowing the struct. Nothing there describes how much memory decoding may use. The image kit is gaining a process-wide decode budget that decoders reserve against, so that budget needs a configured size. I add imageMemory in MiB, defaulting to 1024, with an ImageMemory reference beside CgiTimeout. I follow the existing integer pattern rather than hard-coding a constant next to kImageDecodeWaitSeconds, because the right ceiling depends on the machine.

The settings loader also needs an "imagememory" key and the same default in SetDefaults. Otherwise a reset would leave the struct initialiser and the loaded defaults out of step. Whatever sizes the budget from ImageMemory still needs a look, probably at startup. Zero or negative values may need guarding there. A test should pin down that the default reads 1024 and that the key round-trips.